When a device line is slow or stalls, the window freezes. Reading or writing a row, and reading the inputs, all hold the lock over the polled values for the entire exchange with the device. Any window code that needs that lock has to wait for the line. Holding the lock should never mean waiting on the device. The window should stay responsive during slow exchanges. An edit the user starts while a read is in flight must still keep what they type.

Right now `ReadUnlessEdited`, `IoState::WriteRow` and `IoState::ReadInputs` each take `PolledValuesLock()` and then call `access.Read` or `access_.Write` on the live `link::Parameter` while the lock is still held. That exchange can take as long as the line does. The window takes the same lock, so its responsiveness depends on the device. The scanner's `PollOnce` has the same shape, and I am moving it to a copy-based exchange at the same time. Doing the same here keeps the two consistent.

The fix is to hold the lock only long enough to `Clone()` the parameter, run the exchange on the clone with no lock held, then retake the lock and copy back `value` and `note`. I could keep exchanging on the live record and just release the lock early. I won't, because the exchange writes into the record while the window reads it, so both sides would touch it unlocked. A private copy avoids that.

In `ReadUnlessEdited` the `value_changed` check has to happen twice. The first check, before cloning, skips the read entirely. The second, after the read, catches an edit that began while the line was busy, and in that case I drop the result so the user's typing wins. `WriteRow` still puts the user's text into the record under the lock before cloning. It clears `value_changed` and picks between the written value and the raw text after the write returns. `ReadInputs` now stores the value back into `inputs_` as well as into its local `value`.

A test should hold the line inside an exchange and check from another thread that the lock can be taken with `try_to_lock`. A second test should begin an edit during a read and check that the edited value survives.